Many test files declare a table-row struct called simply `Case` inside an anonymous namespace. The generic name says nothing about what each table tests, and identical names across files can collide or confuse readers once tests are combined or searched. Each table's row type should have a descriptive, file-specific name.

In this file, the subcommand table test keeps its rows in a struct named `Case`. Each row holds `args`, a `JsonFlag json`, the expected `call` (empty when no handler ran) and the expected output strings. The test builds a `std::vector<Case>` of those rows. Other test files use the same bare name for unrelated shapes, such as plan edits, journal edits, read documents and firewall or quarantine arguments. Grepping for `Case` therefore finds every one of them, and a failure trace or type error does not say which table it belongs to. If these files are ever compiled together, for example in a unity build, or if a shared fixture header declares its own `Case`, the names can also clash.

I am renaming the struct here to `SubcommandCase` to match the test's subject. The other files get parallel names. I am not moving the struct into a nested namespace, because the anonymous namespace already hides it and the goal is clearer naming, not new scoping. Every use of the type in this file has to change with it, which probably means only the vector declaration; I still need to check for loops or helper functions that name it. The rows and what they assert stay the same, so the existing test still covers the behaviour once it compiles again.